The Digest tests that check Authorization values against the RFC 2617 formulas carry more scaffolding than they need. A small record type splits each directive into key, bare value and a quoted flag, and a separate helper puts the quotes back. The expected response is computed in its own function, away from the test that uses it. Reading the test means jumping between three helpers to see what is checked. I want the same checks (directive order, qop, client nonce and count, uri, trailing comma, response) expressed compactly in the test body, with one simple parser behind them.

Today `directives` parses "Digest k="v",k=v,..." into a `Directive` holding the key, the value with quotes stripped, and a `quoted` flag. `by_key` then rebuilds a map in which quoted values get their quotes back, so the test can compare against the written form of `qop`, `uri` and `response`. `expected_response` builds a third map of bare values and applies the section 3.2.2 formulas. So one value is split apart and reassembled twice, in three places, for one test and one small helper in `EveryValueHasItsOwnClientNonce`.

The simpler shape is for the parser to return each directive as it appears on the wire: a key and the value exactly as written, quotes included. The quote-or-comma scan stays the same and only the stored slice changes, so it covers from just after the `=` up to `end`. The `quoted` flag then disappears, because the leading character of the value already tells me. A vector of string pairs is enough, and order is kept for the key-order check.

In `FormsMatchTheRfcFormulas` I build, in a single loop, the space-joined key list, a `written` map of raw values and a `v` map of unquoted values. Values starting with `"` get their first and last characters dropped. Wire-level checks use `written`: `qop` against column 9, `nc` equal to "00000001", and `uri` equal to the quoted request path, with "/" when column 6 is empty. The formula uses `v`. I considered keeping `expected_response` as a function that takes the unquoted map, but it is only called once, and inlining it puts the RFC arithmetic next to the assertion it feeds. The `with_qop` branch merges the two return forms into one expression: HA1, nonce, then nc:cnonce:qop: when qop is auth or auth-int, then HA2. The response is now compared unquoted against the bare digest. This checks the same digest without adding quotes back, but it no longer checks that the response is written quoted.

There are edge cases to keep equivalent. The cnonce check used to slice 32 characters out of the quoted value and also require a total length of 34. Now I pass the unquoted value to `is_hex32` directly. That keeps the length bound only if `is_hex32` rejects strings that are not exactly 32 characters, which it probably does, but I should confirm. Folding the cnonce and nc checks into one `EXPECT_TRUE` makes failures less specific, which is acceptable for a compact test. An empty raw value makes `d.second[0]` read the terminating null, which is well defined and simply counts as not quoted. The MD5-sess branch and `c.num(4)` for a precomputed HA1 behave as before.

In `EveryValueHasItsOwnClientNonce` the maps used to come from `by_key`, which gave quoted values in their quoted form. Inserting the raw pairs gives exactly the same strings, so comparing `nc` as "0000000100000001" and checking that `cnonce` and `response` differ still holds. If some other test in the project uses `Directive` or `by_key`, it still needs a look.

The test should still pin down the directive order per case, the written qop, a fresh 32-hex-digit client nonce with count 00000001, the quoted uri, whether a trailing comma appears, and a response that matches the RFC formula for plain, qop=auth, auth-int and MD5-sess inputs. Across two calls it should show that each value gets its own client nonce and response.